Reading a diagram's links and places from text is slower than it needs to be. Each drawable the reader builds first gets a freshly generated id, and then the record's own id usually replaces it. Loading should skip that wasted id generation. Drawables that keep no id from their record must still end up with a valid one.

Today Drawable's constructor always generates a guid, and the text readers (ReadLinkText, ReadPlaceText) build their Link and Place through that default constructor before StoreBase stores the record's id. So every read pays for a Generate whose result is usually thrown away. I want a constructor that leaves the guid empty. I'll use a tag type rather than a bool or a null-map overload, because a null map already means "generate, don't register". The existing constructor delegates to the tagged one, then generates and registers, so the looks and flags set in one place stay identical. NodeDrawable, Place and Link each need a matching forwarding constructor.

The risk is a drawable left with no id. StoreBase must generate one in every branch where the record's id text isn't taken: when there is no map, when the id is nil, and when it is a number, before RegisterRead takes the guid. Tests should confirm that read links and places keep the record's guid when it has one, and otherwise get a non-empty, unique one in each branch.